Every time a player asks a hall server for the hall list, the server rebuilds the other servers' halls from its fleet view. It copies, sorts and serializes every remote entry on each request. That fleet view only changes once per directory heartbeat, while list requests come on every visit. With a large fleet, this repeated work is wasted on a hot path. The hall list players receive must stay exactly the same: local halls first, then the other servers' halls ordered by server id. Only the per-request cost should drop.

Right now `fleet_list_line` takes `state.list(self_id)` and walks `fleet_view`. It gathers pointers to the servers whose id is not `self_id`, sorts them by id, builds a Message object per hall and pushes each onto the list. Then it serializes the whole "halls" message. The local part of the list really does change between requests, but the remote part only changes where `fleet_view` is assigned. That happens in `beat()` on success, where it is cleared on failure, and in `drain`.

My plan is to route every one of those assignments through a single setter. The setter stores the view and serializes the remote entries once into a string, each prefixed with ", ". On each request I serialize only the local list and splice that cached string in just before the closing bracket. The serialized line ends in "]}\n", so the insertion point is three characters from the end. This is cheaper than caching Message objects and copying them into the list on each ask.

I am relying on a few things here, and each is a risk. The comma prefix assumes the local list is never empty; if it can be, the output would be "[, {...}]". I need to check that `state.list` always holds at least one hall, or that the serializer emits nothing between "[" and "]". The splice offset also depends on the serializer's exact trailing format, with no spaces, and on `to_line` appending a single newline. Any write to `fleet_view` that bypasses the setter would leave the cache stale, so all of them must go through it.

A test should compare the new line byte for byte with the old construction in three cases: several remote servers, no remote servers, and the view cleared after a failed beat.